When memory runs out while the program reads and splits its command line, the run does not end the way other out-of-memory failures do. It should show the usual out-of-memory failure text and exit with status 1, the same as when memory runs out later in the run.

Today main calls platform::RawCommandLine and stampbak::SplitCommandLine (or copies argv) before it calls RunProgram. RunProgram is the one place that catches failures, std::bad_alloc included, and turns them into the failure text and status 1. So an allocation that fails while the parameter vector is being built escapes before any of that runs. I could add a second try/catch in main, but that would duplicate the failure path and break the rule that failures are caught only in RunProgram. Instead, RunProgram will take a reader callable in place of the finished vector, and RunSequence will call it inside the existing try. main passes a lambda that captures argc and argv and keeps the current fallback when no raw command line is available.

The header and the test helper change with it. FakeRun keeps a vector overload that wraps the vector in a reader. The out-of-memory test should cover both cases: a reader that throws std::bad_alloc, and a reader that succeeds while the files run out of memory. In each case it should check for empty output, status 1, and exactly one failure with the EOutOfMemory text.